Reports of messages the session does not handle, written to standard error, are meant to be one printable line, but only whitespace, control bytes below 0x20 and DEL are folded today. Every byte from 0x80 up passes through untouched, so a server's text can send a terminal a C1 control such as CSI, raw or in UTF-8, or a right-to-left override. The report should hold only printable ASCII, keep every byte of the server's text readable and unambiguous, and still stay within the 300-character bound without breaking an escape at the cut.

Right now oneLineText renders the message into a fixed buffer. It treats any byte at or below a space, and 0x7F, as whitespace and folds each run of them to one space. It copies everything else byte for byte. When the output reaches the limit it cuts at min(n, limit - mark) and appends the cut mark. A byte like 0x9B, which a terminal reads as the start of a command just as it reads ESC [, goes straight to standard error. So do the UTF-8 bytes of a C1 control or a direction override. The same goes for a literal backslash, which matters as soon as anything is escaped.

I want to keep bytes 0x21 to 0x7E as they are, except the backslash, which becomes "\\". Runs of bytes up to and including the space still fold to one space. DEL and every byte from 0x80 up become "\xNN" in lower-case hex. I could instead drop high bytes or replace them with '?', but that throws away what the server actually sent. Passing valid UTF-8 through would not help either, because the UTF-8 form of CSI and the override are themselves valid UTF-8. Escaping every byte from 0x7F up is simple and loses nothing. Doubling the backslash keeps a server's literal "\x9b" distinct from an escaped byte. DEL moves from folding to escaping, which is a small change of behaviour I accept.

Cutting needs more care now that one byte can become up to four characters. I build each piece first, stop when the piece no longer fits in limit - n, and track keep, the end of the last whole piece that still leaves room for the mark. The mark then goes at keep. The limit counts escape characters, and a cut never lands inside an escape. When it falls in a run of four-character escapes, the text can come out shorter than 300. The header comment on handleDefault should describe all this too.

In the tests, the first test becomes a table. It adds a LockResponseMessage whose reason holds DEL, a raw 0x9B, the same in UTF-8, an override in UTF-8, a backslash and 0xFF, and it expects the exact escaped text. Two rows now share a message type, and repeats get summarised. So the fixture needs a warning clock that moves one WarningSummary::PERIOD at every reading, which keeps every report written in full. Setting it through ClientImpInspector::setWarningClock is my plan; I still need to check that the inspector offers that hook or add it.

A printableLine helper should replace the bare newline check. It asserts that the only newline is the last byte and that everything before it lies between 0x20 and 0x7E. Every row in both tests should pass it.

For the bound, I add a row whose reason is a backslash followed by 3000 bytes of 0x9B. Its expected text is the prefix plus "\\\\", then "\\x9b" repeated while the text plus another four still fits in 300 minus the mark. A mark placed 297 characters in would split an escape. So each row records its own text length with the mark included: 300 for the existing rows, and the escape row's shorter length plus the mark. The line-size check uses that length instead of a fixed 300, and each line must still end in "...\n".